The studio window tests use small helpers of their own for a plain mouse click, a double click and a key press. These only repeat what the Qt test toolkit already does, so a reader has to look up a second layer to know which events a test really sends. The tests should send these clicks, double clicks and key presses straight through the standard toolkit. They should still check the same behaviour as before. The helpers that do more work, such as clicking a list row or answering a dialog button, should stay.

Today the tests use several helpers from the driver namespace. driver::Click fires on a label, or on a tab bar at a given point. driver::DoubleClick fires on a track label. driver::Press sends a key to a widget, with an optional modifier and an explicit text string. Every one of these has a direct Qt equivalent. A click is QTest::mouseClick with Qt::LeftButton, and the point can go in as the position argument. A double click is QTest::mouseDClick. A key press is QTest::keyClick. So in the wrapped cases the helpers add nothing and hide which events are sent. I want the call sites to use QTest directly.

I am keeping driver::ClickRow and driver::ClickButton. ClickRow has to turn a row index into a position inside a QListWidget and carry a modifier for multi-select. ClickButton has to find a dialog button by its text. That is real work, and QTest has no one-call form for either. I could have gone the other way and wrapped more, but thin wrappers are exactly the noise I want gone. The rule I am drawing is that a helper stays only if it computes something.

The tab clicks need some care. The old calls passed tabs->tabRect(2).center(), days->tabRect(2).center() or days->tabRect(1).center() as the point. With QTest::mouseClick I have to pass an empty modifier set before the position, so the point does not bind to the wrong parameter. For the labels, the old Click had no point. QTest clicks at the widget's centre by default, which is probably what the helper did too, but that is worth a quick look. The double click on LabelTrackPlay1 must still mark the track and play it in one go. The test still asserts that CurrentFile() becomes a[1] and that the previous-played list grows to 3. Depending on the Qt version, QTest::mouseDClick may send a different event sequence than the old helper did. I need to confirm that the label reacts to the double-click event it gets.

The key presses are the subtle part. driver::Press was given explicit text for the apostrophe, the left bracket and the backslash. The keys test checks that EditNewProgramName1 ends up as "null'[\\", so the text has to reach the line edit. I expect QTest::keyClick to work out the ASCII text for these keys from the key code. That means dropping the explicit strings should still produce the same characters, and the assertion on nameBox will prove it. The Greek-layout case further on may depend on key text that differs from the key code. If driver::Press is still used there, or anywhere else in the project, it should stay for those cases. I need to check before deleting it. The same goes for Click and DoubleClick: I need to search for other callers before removing them from the driver code.

The Delete and Ctrl+A presses on ListBoxTitles1 do not depend on text at all. They map directly onto keyClick with the same key and modifier. The apostrophe sent to ListBoxProgram1 to pause from anywhere in the window works the same way as the other key presses, with the text derived from the key.

The tests themselves are the proof here, since only the way events are sent changes. Each assertion should still pass unchanged. That covers the navy background of the marked label, the double click that plays, the tab-dependent deletes in ListBoxProgram1, the Delete-driven list edits, the typed characters in the name box, and the pause state in LabelPausePlay1 and ButtonPause20. Any that fail would show a real difference between the helper and QTest, and that difference should be understood rather than hidden.